Hosts are allowed to call the plugin from more than one thread. The editor pointer is set on the UI thread but read from other host callbacks, and effGetChunk/effSetChunk may arrive on either thread at once. Either case can leave torn or racing state: an editor read mid-update, or program chunks and the shared output buffer rewritten under each other. Editor and chunk access should be well-defined whatever thread the host uses.

Today FEditor is a plain IModuleEditor* member. SetEditorForm writes it on the UI thread, while EditorForm, EditGetRect and EditIdle read it with no ordering, so a reader on another thread is in a data race. GetChunk and SetChunk work on Programs and on FChunkOut, the byte buffer GetChunk hands back, with no guard at all. Two hosts threads inside these calls can interleave, with one clearing FChunkOut while the other fills it, or one rewriting a program while the other serializes it. I make FEditor a std::atomic pointer, using release on store and acquire on load so that a reader sees the editor's construction as finished. EditGetRect and EditIdle then go through EditorForm() once and keep a local copy instead of reading the member twice. I say in a comment that it is read on any thread and set only on the UI thread.

For chunks I add a mutex member, locked at the top of GetChunk and SetChunk after the null and size checks. I choose a recursive_mutex because SetChunk probably calls back into program or parameter code that may end up in GetChunk or another chunk path on the same thread. A plain mutex would deadlock there. The lock does not cover the editor's lifetime, so something still needs to keep the editor alive while Idle runs. FChunkOut stays valid only until the next call, so a second thread can still overwrite it. A test should run GetChunk and SetChunk at the same time from two threads under a race checker and expect no reported races.